The public pattern-matching header and its companion source, tests and benchmarks are wrapped at a narrower column width than the project now wants. Long function signatures such as Pattern_Exec, Pattern_GetGroupRange, Pattern_GetGroup and Pattern_MatchOnce are split across two or three lines, and the rest of the code is split the same way. Please reflow the code to the wider line limit the project has settled on, so that declarations read on fewer lines and the formatting stays consistent across files. Nothing about behaviour, names or signatures should change.

The header's declarations are wrapped at about 100 columns today. Pattern_Exec puts its last parameter, options, on a line of its own, and Pattern_GetGroupRange does the same with end. Pattern_MatchOnce takes three lines. The source file, the tests and the benchmarks follow the same narrow width: the kCompileOptions mask spans three lines, the pcre2_compile call in CompilePattern is split, and the benchmark loops wrap their DoNotOptimize calls. None of this is wrong. It is just narrower than the roughly 120-column limit the project wants to use.

The cause is the formatter setting, not the code, so I want to fix it the way the formatter would. The alternative the code itself suggests is to hand-join a few of the worst signatures in the header. That would leave the source, tests and benchmarks at the old width, and the next formatter run would undo it. So I reformat every affected file together, probably through the shared format configuration, so the whole tree agrees. Whatever holds that setting still needs a look to confirm it matches.

Reflowing at the wider limit brings some side effects I have to accept or check. Trailing comments lose their extra padding, as in the surrogate and overlong notes in ValidUtf8 and the OptionCase field comments. The AllocZeroed template header joins its declaration on one line, and the short Range::operator== collapses to a single line. The OptionCase table in ClassicOptionBitsTranslate gets packed two entries per line where each used to sit on its own line, which reads worse for a table of cases. I note that, but it is the formatter's choice and it changes no behaviour. When a declaration still does not fit, such as Pattern_GetGroup, Pattern_GetGroupText and Pattern_GetAllGroups, it stays wrapped with the continuation aligned under the opening parenthesis.

The header's doc comments stay as they are. They already fit, and I am not reflowing prose. Every signature keeps the same parameter names, types and order, so callers and the library's interface are unaffected. Only whitespace and line breaks move.

Beyond this header, the source, the tests and the benchmarks change in the same way. Other files in the project may also have lines that the new limit would rejoin. Those probably belong in the same sweep so the tree stays consistent, and I will run the formatter over everything rather than guess which files are affected.

No new test is needed, because nothing observable changes. The existing tests and benchmarks should build and behave exactly as before, which is the check that the reflow touched layout only. If the project has a format check, it should pass against the updated configuration. After that, running the formatter a second time should leave every file unchanged.